The fake Windows drives the tests run against are too forgiving. The update copies onto the card through a buffered C stream on the physical drive, and the fake lets that stream write anywhere once something has unmounted the letter. Real Windows is stricter. It refuses a raw write that lands inside a still-mounted file system until that volume is locked. It can also hand a disk's number to a different disk after the first has been opened. The fake should follow both rules, and the drive tests should use the handle-based disk access the update moves to, so these failures show up in tests and not on users' cards.

Today the drive tests reach the card through `rawdevice::openForCopy`. It hands back a `FILE*` on "\\.\PHYSICALDRIVEn". The test that matters, `CopyStreamWritesTheImageWhileTheVolumeIsLocked`, unmounts G with `UnmountDrive`, seeks to 40 * 512 and fwrites 4096 bytes. It checks that they landed in the second image and that the image is still 160 * 512 bytes. The negative test asserts that `openForCopy` returns nullptr for PHYSICALDRIVE2, PHYSICALDRIVE3 and for the first image's own path.

The stream interface is going away. The header now offers `openDisk`, which opens for reading and writing, uncached, with others allowed to read but not write. Alongside it come `readAt`/`writeAt` on sector-aligned offsets and buffers, plus `lastError` with a `Fault` classification, `volumesOnDisk` and `lockVolume` on a handle from `openVolume`. Those tests no longer compile, so they have to follow. Beyond that, the old test only showed that a write works while a lock is held. It never showed that the write fails without one, and that failing case is the real Windows behaviour the update must cope with.

The negative test becomes a loop over the same three paths. It expects `openDisk` to return `kInvalidHandle` and streams the path into the failure message, so a regression names the offending path. I keep it as a loop, not three near-identical asserts, because the per-path message is the whole point.

For the positive case I set up drives as E on `first` and G on `second` with "|rootfs|swap=" + first. `volumesOnDisk(1)` should then probably report two volumes: G, and an unlettered one whose extent starts at 40 * 512. I open disk 1 and write a 4096-byte aligned buffer at that offset. The write must fail with `Fault::AccessDenied`, because the volume there is mounted and unlocked. Next I open that volume through the path `volumesOnDisk` gave, writable, and lock it with `lockVolume`. The same write on the same disk handle should then succeed. The buffers are `alignas(4096)` statics, since `writeAt` and `readAt` document sector-aligned buffers, and a stack vector wouldn't promise that.

The swap half pins the renumbering rule. After the first open, opening PHYSICALDRIVE1 again should reach the other image, so sector 0 read through the new handle must equal the start of `first`. Meanwhile the data written through the original handle must still be at 40 * 512 in `second`. The old handle keeps pointing at the disk it opened, and only the number moved. I order the closes so the root volume handle goes first. The renumbered handle and the original disk handle follow, and only then do I read the files back. I drop the image size check. It belonged to the stream, where a write past the end could grow a file, and `writeAt` moves whole sectors at a given offset.

Elsewhere, the fake layer's parsing of "rootfs" and "swap=" still needs checking. So does whether its refusal really maps to `AccessDenied` and not `Busy`. The Linux implementation gets the same `Fault` mapping from errno, and only the held disk claims `O_EXCL` there, so volume queries beside it are not shut out. The copy code that used the stream, which the new target classes seem to replace, has to move over too.